The `--language` option is handled separately in each command. The `info` command and the plot-option commands each parse it themselves, and each calls the registry language setter directly. The missing-value handling and the "only set when non-empty" rule are duplicated across files. I want a single shared place for parsing and applying `--language`, so every command treats the option identically and the main command file no longer reaches into registry and Win32 helpers.

Right now `info` walks its args by hand. On `--language` it either fails with "--language needs a value" or takes the next word. Later, if the language is non-empty, it calls `tvreg::control::set_language(zwin::from_utf8(...))`. `with_plot_options` makes the same guarded call on `options.language`. `parse_options` handles the option through its own `value` lambda. So the option is recognized in two places and applied in two places. That is the only reason this file includes `tvreg/tvreg.h` and `win/win32.h`.

I'll put this in a small `language_option.h`. A `take_language(args, i, out, fault)` returns a three-way result: taken, without_value, or other. It advances the index past the value and fills in the fault text itself. A `set_host_language` helper keeps the empty check and the UTF-8 conversion inside it. A three-way result is better than a bool because both callers need to tell "not this option" apart from "this option, but broken". Then `info` can `continue` on taken and fall through to its unknown-option and positional logic on other. `parse_options` fits it into its else-if chain the same way.

Edge cases are `--language` as the last argument and the index landing on the right word after the value is taken. Tests should check that `info X --language` fails with a fault, that `info X --language de` and `check ... --language de` both set the language, and that leaving the option out does not change the language. The exact fault text after the move still needs a look.